The test helpers that start child processes each carry their own copy of the same two routines: one that makes a child die when the test process dies, and one that asks a child to terminate and kills it if it does not. The session-bus helper with its keyring and the private dbus-daemon helper now differ only by accident. Both should share one behaviour, so a fix to shutdown or cleanup applies everywhere.

Today PrivateSessionBus has a private static dieWithParent that sets PR_SET_PDEATHSIG to SIGKILL, and a static end that takes a unique_ptr<QProcess>. If the process is still running, end calls terminate, waits up to 5000 ms, falls back to kill with another 5000 ms wait, and then resets the pointer. The private dbus-daemon helper repeats all of this. It sets the death signal with an inline lambda and writes the same terminate, wait, kill, reset sequence directly in its stop(). I want one copy of each routine, shared by both helpers.

I'll move both routines to namespace scope in korvex::test as inline functions in the shared header: dieWithParent and endChild. I name the second endChild because a free function called end would be too vague once it sits at namespace scope. Then I point keyring_ and daemon_ at them. The behaviour must stay exactly the same: the null check, the not-running shortcut, the same timeouts and the reset. There is no new logic to test. The existing bus and keyring tests should still start and stop cleanly, and no stray daemon should be left behind after a run. I also need to check that this file includes the shared header, because it now depends on those names.